The benchmark program measures link timing, the limits editor's page change and CPU while a record waits for coins, but not the validator test. The test window is now part of the program, and it is not clear how its speed compares with what the wire and the mechs allow. I want three more measurements for each family. First, how long it takes from pressing a family's test button to the open test window. Second, how much CPU an open test uses while it waits about 10 s with no coin. Third, how many samples per second arrive when coins are dropped back to back. Each should be set against its lowest possible time on virtual time.

The benchmark already compares real runs with a floor computed on a virtual scheduler. Each measurement runs once on plat::VirtualScheduler and once on plat::RealScheduler, and the gap is what the program adds on top of the wire and the prescribed waits. The validator test should follow the same pattern. For the test's start, the floor is the wire time of its bytes at 9600 baud, the 100 ms break, the ME181's 50 ms pulse and the G10 logon's 100 and 250 ms pauses. I'll list these in the header comment as items 6 to 8 next to the existing five, and call them in that order at the end of main.

Each run needs a whole program built against the simulated box with a chosen mech, so I'll wrap that setup in a small rig. It holds the dialogs, sound, env and box, sets the box version to "V2.10", swaps in the model, writes a config0000.txt from quenby::settingsLine, and builds the Program through the existing services helper. The start measurement needs the real startup path, so the rig can call p->start(). The sample throughput should not pay for startup or menus. For that case the rig only enables the main form's Timer1 at 20 ms and opens port 1, leaving a bare receive loop.

For the start timing I'll keep one table of tab combo, button and model covering two Mars, two CC and three NRI mechs, including the ME181 and a G10 because their pauses differ. For each entry I set the model text on the family's combo, read nowMs, click the button and read nowMs again. The click runs synchronously to the open window on both schedulers, so the difference is the start time. If valtestIfLoaded() is null or not visible afterwards, I print a note so that a quick failure is not mistaken for a fast start. I'll also report CPU seconds for the real run.

For idle CPU I open a C120 test on the real scheduler and pump for 10 s. I then report CPU as a share of one core against a goal of under 1%. While the test waits, only the 20 ms and 100 ms timers should be ticking, so anything above that is waste worth finding.

Samples per second needs coins fed as fast as the mech accepts them. I'll install a CoinMeasureWindow subclass through setCoinMeasure that counts each updateStats or loadMeasurement call and then drops the next coin. dropCoin can fail while the mech is still busy with its "T", so the drop is retried after 1 ms through callAfter until it succeeds. Mars needs "M" sent first so the box sends sample lines instead of reports. updateStats decrements samplesLeft only while measuring is set, and the loop pumps until samplesLeft falls below 1. After that I stop the measurement and print a note if fewer than n samples came in. The rate divides by qMax(1, ms) so a zero time cannot blow up. I'll use 40 samples across ME111, C120, 450, Sentinel, G18-3000 and G13-0000.

This adds includes for frmvaltest.h, QComboBox and QPushButton. It relies on Program exposing valtestIfLoaded, measurement(), measure.samplesLeft, measuring, beginJob, and on setMechParameters working with the texts. These probably exist given the other changes, but I still need to check them. What the runs should pin down is that every family opens a visible test window, that all 40 samples arrive on both schedulers, and that the virtual floors are stable, since each real number is read against its floor.